PeriodicDataSet is sized with a capitalised Size method, which doesn't match the lower-case member naming the codebase is moving to elsewhere (caption, encode, decode, parse, currentAt, headerWritten). The sizing call should be spelled resize, like a standard container, so call sites read consistently. Every caller, including the PeriodicSweep tests, has to build against the new spelling.

Today every user of PeriodicDataSet allocates its rows with data.Size(n) before filling PeriodicData[k][r]. This holds in the PeriodicSweep tests in this file and in the file writer, decoder, journal recovery, benchmarks and fuzzers. The name is out of step with the lower-case methods the project is adopting, and it reads like a getter instead of an action. Renaming it to resize matches the std::vector verb and says what the call does. I'm renaming rather than adding resize beside Size, because keeping both spellings would keep the inconsistency alive.

In this file the change is mechanical: the three PeriodicSweep tests call resize(3), resize(2) and resize(1). The assertions, including the one that indexes outside the arrays, at 2 and -1 with one row, stay the same, because only the name changes. Behaviour has to match exactly, including resize(0) in the writer tests, where zero rows give the 216-byte trailer. The existing tests already cover this, so no new test is needed. I should still grep for any leftover Size( callers, since a missed one fails at compile time.